Cancelling the order confirmation screen before submitting is only covered by a standalone test that runs outside the submission guard's timeline. It never shows whether a cancel, made inside or after the 60-second hold that follows an unsuccessful gateway answer, leaves the guard untouched, sends nothing, reports back correctly and closes the screen. I want cancelling to be one of the steps the guard's data-driven scenarios can express, so that fixture rows can mix cancels with submissions. Every step that reports a close should also confirm that no screen is left presented.

Today guardRefusesWithinSixtySecondsOfAFailure walks the steps of a fixture row from "order/submissionGuard". Each step queues a gateway answer and opens the confirm screen. It always submits through h.submit, then checks the submission count, optionally the line status, and optionally the "closed" success callback triple. Cancelling lives in a separate cancelBeforeSubmittingCallsBack test. That test builds its own Harness with a single draft line, triggers the left bar button at index 0 and settles. It then checks that successCalls is {false, false, false}, that submissions() is 0 and that no screens remain. So a cancel is never seen in sequence with guarded submissions.

I fold the cancel into the data-driven test. A step that carries a "cancel" key triggers the left bar button and settles instead of submitting. The existing "sent" check then pins that nothing went out. The existing "closed" check compares the last success call against the row's expected triple, which for a cancel should probably be three falses. I also strengthen "closed" so it asserts that navigator.presentedScreens() is empty. That carries over the old test's third assertion, and it now holds for every closing step, submitted or cancelled. With that coverage in place, the standalone test goes away.

The rest of the change lies in the fixture. The "order/submissionGuard" rows need entries with "cancel" at different times relative to a failure, and I still have to write or check those. I also need to check that every existing row with "closed" really ends with the screen dismissed, or the new assertion will break them. The closing check on ZBAPI_GET_CUSTOMER_CREDIT being called once assumes exactly one line is ordered per row. A row with a cancel must still respect that, or the expectation needs revisiting. The header comment should say that a step may cancel the screen first.